The settings-file test class has grown repetitive. Several tests differ only in their input: the "no file" case and the "missing section or key" cases are separate tests, two value-trimming tests repeat the same setup, and duplicate sections and duplicate keys each get their own test. Many data rows also restate behaviour that a neighbouring row already pins down. I want the class trimmed so each behaviour is checked once, through shared data-driven tests where the shape allows, without losing any distinct rule the settings reader and writer must honour. A smaller suite is easier to read and maintain.

Right now `missingFileGivesDefaults` and `missingSectionOrKeyGivesDefault` check the same rule: whatever cannot be found comes back as the caller's default. One runs with no file, the other with a small file holding `[Anzeige]` and `[info]`. The first also confirms that reading does not create the file. I fold them into one data-driven test, `absentEntryGivesDefault`. It gets a `file` column, where an empty byte array means "write nothing". I keep the existence check in a form that holds for every row: the file exists exactly when a file was written. The no-file row uses `Anzeige`/`hsplit` so it reads with the same `kDefault` and `"def"` as the others. The old literal defaults like 1 and "orba.lst" add nothing.

`blanksAroundNamesAndValuesIgnored` and `noBreakSpaceBelongsToValue` are both about which blanks survive in a value. They become one test, `valueBlanks`, that always reads `mail`/`betreff` and compares the result with an expected string. For that I rewrite the blank-trimming input to use a `[ Mail ]` section and a `betreff` key. The old version also read an integer `hsplit` surrounded by tabs. That part is already covered by the "blanks around" row of `readInteger`, and the new row still puts blanks and tabs around the section name, the key and the value. The no-break-space row keeps its raw `\xA0` bytes, so the point that U+00A0 is not trimmed stays pinned.

The duplicate tests merge as well. I add a second `k=9` line under the first `[A]` in `firstOfDuplicateSectionsWins` and rename it `firstOfDuplicateSectionsAndKeysWins`. The existing read of `A/k` then proves that the first key wins. The write of `a/k` to 7 proves that only the first `k` is replaced and `k=9` stays in place, and the expected bytes show `m=6` appended after it. That covers everything `firstOfDuplicateKeysWins` checked, so that test can go.

In the data tables I keep the boundary rows and the rows that each stand for a separate parser rule. For hex, one `0Xff` row covers an upper-case prefix and lower-case digits together. With it come "largest", "too large", "bad digit", "with sign" and "0x alone". Bare "0X", "zero", "two", "word", "two signs", "decimal point" and "far overflow" repeat rules already pinned by "0x alone", "leading zeros", "digits then letters", "sign alone" and "overflow". For the 1023-character limit, 1023 and 1024 sit exactly on the boundary, so 1022 and 3000 can go. For decimal writing, "negative" and "smallest" are enough. For case folding, one section direction plus the capitals and umlaut rows cover it, so the reverse `Anzeige`→`anzeige` row goes. The read in `directoryInPlaceOfFileGivesDefaults` shrinks to a single expression.

`reopenedFileReadsWrittenValues` writes through one instance and reads through a fresh one. I still need to confirm that the remaining write tests compare the file bytes and read them back, and that the case-insensitive reading rows fully cover what it checked, before I drop it. I expect they do, since the write tests pin the exact file content and the reader is tested on such content.

Nothing outside this class depends on the renamed test functions. After the change the build should still pass, and every kept row should keep its current result. The point of the suite stays the same: defaults for missing data, trimming rules, the integer parser's limits, and first-wins handling of duplicates, now with each rule checked in one place.